When a panel's share port is held by another program, the Share Service column reads "Stopped" even though the panel is still meant to be shared and its port keeps being tried. Operators should be able to tell that the panel is waiting for its port, not that it was turned off.

Today `TPanelListModel::ShareServiceText` takes only `Running`. It maps `SharingServerActive()` to "Running" or "Stopped". The link now retries a held share port every ShareRetryMs and exposes `WaitingForSharePort()`, which is true while the panel is wanted shared but has no listener. The model never asks for that, so a panel in that state looks the same as one that was stopped or refused. I'll give `ShareServiceText` a second boolean, defaulting to false so other callers keep their behaviour. "Running" still wins; otherwise the waiting flag picks "Waiting For Port" over "Stopped". Then I'll pass `link->WaitingForSharePort()` from `data()` for the share-service column.

The edge case is a port refused at start: a clash with another panel's port, port 0, or 70000. Those panels are probably never wanted shared, so they must still read "Stopped". The tooltip keeps showing `ShareServiceProblem`. Tests should check each case's cell text, including the held-port case showing "Waiting For Port".